The end-to-end UI driver fails on slow machines such as a cold Wine prefix on two busy cores, although the program under test is not hung. The limits are short, at 5 s for a window's reply and 10 s or 30 s for other steps. The driver can also answer a message box or dialog a second time while it is closing, or take a window that is on its way out for a newly opened one. What is wanted is limits that only a hung program reaches. Each modal should be answered exactly once, and the next one should be recognised only after the previous one is really gone.

Today `pump` waits on a `HANDLE done` and answers whatever `active_modal` returns. `ready` posts a marker and accepts a window once the marker comes back and the window is visible and enabled. Its comment already admits that a closing window may show itself once more, and after an answer nothing stops the driver from picking that same HWND again. Separately, `SendMessageTimeoutA` uses 5000 ms, and the other limits are 10 s or 30 s. On a loaded Wine setup a healthy program can miss those.

I keep two constants in the header. `reply_limit_ms` is 30000 and bounds a window's answer to a message. `step_limit_ms` is 60000 and bounds a command or an answer finishing. I use them instead of scattering new literals. The driver's watchdog, attach wait and exit wait all derive from `step_limit_ms`, and the standalone test gets its own 60 s limit. For re-answering, I add a `busy_` list of HWNDs whose answer is under way. `ready` and `active_modal` skip them, so a window is answered once however it looks. After the answer, `wait_gone` polls `IsWindow` until the window is destroyed. If it is still there after the step limit, it reports a failure naming the title.

`pump` switches to a `finished` predicate and a `std::string` description, so the caller decides what "over" means, for instance a marker having been seen. A hang should end the run with a clear message rather than a timeout misread as a failure. A test should cover nested modals answered in sequence, and a box that closes slowly. Each should be answered once, and nothing should time out on a slow machine.